The battle soak test skips in the sanitizer build because that build has no content pack of its own, so the heaviest battle checks never run under the sanitizers. When it does run, it only reaches monsters that the level's list allows. A failed frame check does not stop the battle, so one fault can keep going for thousands of frames. The hand check also rejects cards that card scripts legitimately swap in. I want the soak to run against the built pack wherever it is, to cover every monster and many more battles, and to stop at the first broken frame.

Today the soak and the flight test look for the pack only at the compile-time MF_GAME_DIR. They skip when its startmap.map is missing and load cards and config from there. The sanitizer build has no pack at that path, so both tests skip there. I will read an MF_PACK_DIR environment variable and fall back to MF_GAME_DIR when it is empty. The sanitizer run can then point at the normal build's pack. The existence check, the gameexe assignment in packState and the card script path in runCardScript all have to use the same directory. Otherwise the test could load config from one pack and card scripts from another. Leaving the path hard-coded and building a second pack for sanitizers would also work, but it costs far more than one environment lookup.

The second gap is coverage. StartBattle(-1) picks from the monsters that g.monsterlist allows. packState is a copy of the loaded pack, so the list is probably whatever the start level enables, and the draw may find nothing at all. The game hooks now turn a failed pick into -2, the queue's empty mark, so a round with no pick quietly fights nothing. I will set every monsterlist entry to true, as a level listing every monster would. I will record whether g.btlmode is on right after StartBattle and expect that every round actually started a battle. A win should only count when a battle was fought, so the count does not credit an idle round. I am raising the round count from 400 to 2000 because the monster pool is now wider. I am also recording started and wins next to deaths. The flight test gets the same full list and an expectation that the battle starts. Its unused ScriptedRandom goes away.

The frame checks run inside afterFrame. An ASSERT there only returns from the lambda, so the driver keeps stepping after a fatal failure and piles up noise. The driver now has a halted flag that run checks on every frame. I will move the checks into their own lambda. The afterFrame hook calls it and sets driver.halted when HasFatalFailure reports one. After run returns, the test asserts there is no fatal failure before it asserts that the battle ended, so a halted run is reported as the frame fault and not as a timeout.

The hand check accepts only -1, 49, or a card in the owner's spellbook that is enabled. Card scripts can put any loaded card into either hand, so that rule is too strict once every monster and script is in play. I will accept -1 or an enabled deck entry with an index from 0 to 1000. The bound probably matches the deck array, and I still need to confirm its size. The message will say whether the player or the monster holds the bad card. Hands are only checked while s.btlmode is on, since outside a battle the slots may hold whatever is left over and do not have to be valid.

Everything else stays as it is: the turn must be 0 or 1, luck must stay between -1 and 5, hp must not exceed hpmax, the queue must have no gaps, the effects must be cleared after each battle, and some battle must be won. The driver now ends each cycle through EndTurnCycle, as the real frame loop does, so the soak exercises the same turn wrap as the game.

A good run should show started equal to 2000 at every difficulty, at least one win, and no halted rounds. Under the sanitizer build it should run and not skip once MF_PACK_DIR is set.